The player's live playback always starts at the very beginning of the song and stops only when the user presses Escape or sends a stop signal. It cannot start partway through or repeat. Users want to give a start time with --start, which may fall inside a tick, and to loop the song with --loop, gaplessly, with each pass starting again at that same point. Without --loop, playback should keep going past the song's end until stopped, as it does today. The monitor line should show the position in the song, not the time since playback began.

Today runPlayback does all the live work itself. It opens an SdlOutput and prints the "no audio output device … use -render to write a WAV file" error on failure. It allocates a scratch buffer, builds one Engine from tick 0, prints its warnings and applies the mutes. It then drives the engine through an EngineTickSource on a StreamThread while a console loop prints the monitor line from the PlaybackClock every few milliseconds. That one engine only ever moves forward from the song's start, and the displayed position is simply the clock. A start time or a loop has nowhere to fit in this structure.

I could extend this loop by running the engine silently up to the start and rebuilding it at the song's end for each loop pass. But the shared live playback code, playLive with its WindowedSong and window tick source, already plays windows gaplessly in a loop and prepares the next pass on a helper thread. It now also accepts skipFrames and loopSkipFrames for a start inside a tick, and its monitor reports the song's position. So runPlayback should shrink to describing what to play and handing that over. That removes a second copy of the stream thread, console and shutdown logic. It also means runPlayback needs the song image and the start frame, because playLive takes a shared image, so the caller has to change to pass both, plus the parsed --start and --loop.

The setup works like this. tickAfterFrames gives the tick that holds startFrame, and the remainder past framesOfTicks up to that tick becomes the skip for both the window and the loop window, so every loop pass restarts at the same frame. For startFrame 0 I avoid the lookup entirely and use tick 0 with no skip. The remainder is less than one tick's frames, so narrowing it to int is fine. Without --loop the window ends at INT_MAX. That keeps the old behaviour of the engine playing on past the last tick until it is stopped, rather than playLive's usual stop when the window has been heard to its end. With --loop the window ends at song.totalTicks. The mutes travel inside the window.

To keep what users see, I set noDeviceAdvice to the same "use -render to write a WAV file" wording and turn engineWarnings on so the engine's warnings still print before playing. I still need to check that playLive's error line otherwise matches the old format. Its documented exit statuses are 0, 1 when no device opens, and 128 plus the signal, which appears to match what stopExitStatus produced here. printWarnings stays in this file. playLive probably relies on it, which I should confirm.

Tests should pin the following. A playback with --start 0.5 captures exactly the rendered song from frame 22050 onward, including the tail past the end, and its first monitor line shows 500. --loop captures repeated whole-song passes with no gap. --loop together with a start captures repeated passes from that frame. At the window level, starts at skip 0, 1 and one frame short of a tick's end should match a reference render. songPositionMs should map the clock onto the song's position correctly.